The plugin-folder loading test has grown hard to read. Its case table repeats the same three-file layout (a same-tag plugin under a user folder, plus Kestrel and Brightmoor under an installed folder) word for word in two cases that differ only in folder order. Another case spells out a long fixture path inline and sprawls over many lines. The test should read as a compact table where each row's point is visible at a glance, covering exactly what it covers now: load order, the same-tag conflict in both folder orders, the non-plugin files, and a missing folder.

The test in PluginFolder.LoadsLibrariesInOrderAndSkipsWhatIsNotAPlugin drives a table of cases. Each case lists files to copy (from, to), the folders to scan (empty means the whole folder), the tags expected, the library count, and how "$KS,1" rolled, with an empty string meaning refused. The two folder-order cases copy the same three files to user/Same.so, installed/K.so and installed/B.so. Only the folder list and the "$KS,1" result differ: same-tag when user comes first, "($KS,1) = 1" when installed comes first. The list is written out twice across several lines each, so a reader has to compare the copies to see they match. The mixed-case extension case also builds the TagOnlyPlugin path inline and spreads its fields over seven lines.

I will name the file-list type once as Files and use it for the struct member. I will hoist the shared three-file list into a local constant, twoFolders, and the TagOnlyPlugin fixture path into tagOnly next to the other paths. Then every row fits on one line. The rows keep their field order and values. In the last non-empty case I only shorten the destination names to K.So, deep/er/T.so and B.SO. They keep the mixed-case extensions and the nested directory, which are what that row exercises. A helper function that builds the layout would hide the data more than a named constant, so I keep a plain constant. The cases stay in a brace-initialised array. That way the loop body and its assertions need no change.

The test must still pin down the same facts. The two folder orders must give opposite outcomes for "$KS,1" over an identical file set. The odd-extension and nested layout must still yield one library and only the "$BM," tag, with "$KS,1" refused. A missing folder must give zero libraries.